Today, once a route is created and its aggregate started, there is no way to learn whether the service has actually connected the application to its device. That includes the case where the connection failed and the status it failed with. Nobody is told when that state changes. Tearing down several routes at once is also slow, because each application only returns to its output after the previous route is fully gone. I want routes to report whether they carry their application yet and to signal when that changes. I also want bulk teardown to send every application back to its output together.

Right now TapManager builds a route from a process tap and an aggregate device. watchRelease then hangs one listener on the tap's kAudioTapPropertyIsReleased so that onReleaseChanged can bounce a queued call back to the owner's thread. Nothing watches the aggregate itself. Creating and starting a route does not wait for the service, so the owner cannot tell whether audio is really flowing through the aggregate, or whether the service gave up connecting it. destroyAllRoutes collects the keys and calls removeRoute on each in turn. Each destroy tears down the aggregate and then the tap, and each application's move back to its own output happens only after the previous route is gone, so the moves follow one after another.

For the first need, the aggregate exposes kAudioAggregateDevicePropertyCarries. I'll read it and listen to it. Rather than adding a second watch struct and a second map, I'm extending ReleaseWatch with the aggregateID and registering both listeners against the same watch pointer. That way unwatchRelease removes both in one place, and the lifetime question stays exactly as it is for release. watchRelease takes the aggregate ID. If the second listener fails, I remove the first before returning false, so createRoute's existing cleanup path (destroy the aggregate, destroy the tap, report tapCreationFailed) still leaves nothing dangling. onCarriesChanged mirrors onReleaseChanged: it copies the key and aggregate ID out of the watch and queues to the owner's thread. It checks there that the route under that key still exists and still has the same aggregateDeviceID before emitting carriesChanged. The route may have been removed or replaced under the same key by the time the queued call runs.

The query itself is carries(key). A missing route returns false rather than an error, because "does not carry" is the honest answer for something that is not there. A failed property read returns the OSStatus. The simulated hardware seems to report a failed connection as the read's status, so that is how the owner learns why a route never connected. Otherwise it returns whether the value is non-zero.

For bulk removal I'm adding removeRoutes. It first sets kAudioTapPropertyHandBack to 1 on the tap of every given key that names an active route, and only then removes each route. That way the service starts moving every application back to its output up front, and the moves overlap instead of queuing behind each other's teardown. destroyAllRoutes just delegates to it. Keys that are not active are skipped in the first pass, and removeRoute probably already ignores them in the second. I'm ignoring the status of the hand-back write: it is advisory, and removal has to happen regardless.

Outside this file, the header needs the new declarations, the aggregateID field and the signal. The simulated hardware needs to answer the carries property on aggregates, accept hand-back writes on taps, and notify carries listeners on start, stop and connection completion. It also needs a way to hold connection open so tests can observe the in-between state. Whatever owns the TapManager probably wants to connect carriesChanged and use removeRoutes; that still needs a look.

Tests should pin down a few things. Carries reads 0 before a block starts and becomes 1 once started and connected, and listeners fire on that change. A held connection finished with an error surfaces through carries() as that status, plus a carriesChanged emission. A stale notification for a replaced aggregate emits nothing. removeRoutes writes hand-back on every tap before any route is destroyed, and afterward both listeners per route are removed. If the carries listener cannot be added, the route is refused and the release listener is taken back off.